The display name and the type name come from the same shell step, but the tests check them separately and through different entry points. The name cases run the whole probe on a pre-marked record, while the type-name cases call the shell step directly. A regression in how that one step stores the name could therefore hide behind other probe steps, or show up as a confusing failure. I want one table-driven test that covers both fields through the shell step alone. Each row should start from a record cleared as the driver clears it, and should check both stored strings plus a successful return with no flags added.

Right now `DisplayNameAfterTheLastSeparatorCutToFit` fills `g_fake.foundName`, builds `MarkedRecord()` and runs `ProbeImageFile(&info, "none")`. It then compares `info.name` to the expected display name. A separate test, `TypeNamesCutToFit`, sets `g_fake.typeName`, calls `GetShellFileFacts(&info, "x")` on a zeroed `ImageInfo` and checks three things: a return of 1, the stored `typeName`, and zero flags. Both tests are really about the same step: the shell hands back a found name and a type name, and the step stores them cut at a CP932 character boundary. Running the name cases through the full probe brings in every other step and the marked record, and none of that is what the test is about.

So I'm merging them into one test, `NamesAndTypeNamesCutToFit`, driven entirely through `GetShellFileFacts`. Each row carries a found name, the expected shown name, a type name and the expected stored type name. The type fields default to "t" so rows that only care about names stay short. For every row I clear the record the way the driver does, expect a return of 1, compare `info.name` and `info.typeName`, and expect `info.flags` to be 0. Making the name assertions pass this way probably depends on the display-name extraction living in, or being reached from, the shell step. That still needs a look before I rely on it; if it isn't there yet, the step has to take it over.

Every old case stays covered; I just pair them up. The separator cases are unchanged. The 0x5C trailing a lead byte, as in 表, ソ and 能, belongs to its character. The last lead bytes FA and FB keep their trailing 0x5C. A 0x5C after half-width katakana B1 does separate. "dir\\" yields an empty name. For names, 259 n's are cut to 255. 253 n's plus 表 fit whole. 254 n's plus 表 drop the character, and the same holds after a directory prefix. For type names, the empty string is stored empty and the step still succeeds with no flag. 79 t's fit whole, and 77 t's plus 表 fit whole. 78 t's plus 表 drop the character. 200 t's are cut to 79. I introduce `n253` and `t77` so the boundary rows read clearly: `n253 + "n表"` is the old 254-n case and `t77 + "t表"` is the old 78-t case.

One edge needs care. The empty type name now sits on the "plain.png" row, so that row also checks that an ordinary name comes through untouched while the type is empty. The earlier `ASSERT_EQ` that 表ソ能 is the expected byte sequence stays at the top. It guards the source encoding, which every CP932 row depends on.

The test should pin down four things per row, under the same cleared starting record. The shown name is everything after the last standalone separator, cut to fit without splitting a character. The stored type name follows the same rule for its own field. The step returns 1. No flag is set, even for an empty type name.